Formatting doubles with a fractional part into their shortest round-trip text is on a hot path, and most such numbers are ordinary values of moderate size. Today every digit-count probe for them uses full 128-bit arithmetic, even when the needed quantities fit in a single 64-bit word. I'd like the common case, values of roughly 2^-11 and above, to take cheaper arithmetic. The output must stay byte-for-byte identical, including when it gives up and defers to the general formatter. Tiny values must keep working exactly as they do now.

PutShortFraction writes |value| as mantissa * 2^-shift and bails out unless shift is in 1..100. For a candidate fraction length k, the probe lambda forms mantissa * kPow10[k] as an exact unsigned __int128. It masks off the low shift bits as the remainder and compares it with half of 2^shift to spot a tie. It then measures the distance to the nearest multiple and classifies k as outside, inside or edge, recording the rounded digits in candidate. A search walks from the previous guess down or up, one digit at a time, and gives up on any edge. The constants one and half are built once as 128-bit values outside the lambda, and every mask, compare and shift inside is 128-bit.

Only the product needs 128 bits. When shift < 64, 2^shift fits in a uint64_t. So do the remainder (it is below one) and twice the distance, since the distance is at most half and doubling it gives at most 2^shift. With a 53-bit mantissa, shift < 64 means |value| is at least 2^52 · 2^-63 = 2^-11, which covers most fractions seen in practice. For those I can write a second probe, probeWord. It splits the product into low and high words, takes the remainder from low, and does the tie test and the doubled-distance comparison against kPow10[k] in 64 bits. It rebuilds the quotient as high << (64 - shift) | low >> shift, adding one when rounding up. Because shift is at least 1, the left shift by 64 - shift stays below 64, so neither shift is out of range. The quotient fits a word because the digits stay below 10^18, as the existing comment says.

I considered branching on shift inside the one probe, but that check would run on every iteration of the walk. I also considered copying the whole search loop for each probe, but that duplicates the careful edge and give-up logic. Instead I'll make the search a generic lambda that takes the probe as a parameter. Each instantiation is then specialized, and the width is chosen once with shift < 64 ? search(probeWord) : search(probe). The search returns the shortest k, or 0 to give up. Since k is clamped to at least 1, 0 can't collide with a real answer. It leaves the chosen digits in candidate, for the caller to read back after it returns.

The wide probe no longer sees one and half from outside, so I'll move them inside it. The wide probe's own logic is unchanged and still serves shift 64 through 100.

Edge cases to watch are shift exactly 63 versus 64, the boundary between the two paths. Ties in both forms matter too: a remainder equal to half, and a doubled distance equal to kPow10[k]. Each must still return edge and make the whole function return nullptr. The rest of the function, including the sign and the guess update, should behave as before, given that k and digits come out the same.

A test should check that output matches the previous behaviour around the 2^-11 boundary on both sides, including shift values 1, 63 and 64. It should cover negative values, values whose answer forces the walk both up and down from a stale guess, and inputs that hit each kind of edge so the give-up path is exercised through the word probe. A randomized comparison of the two probes across all k for shift < 64 would pin down their equivalence directly.